When the report reads pictures on several threads, what it prints about their XMP should not depend on timing. Today I cannot trust that it doesn't, and no test checks it. The risky pictures are those whose XMP packets bring new namespaces, bind one prefix to different namespaces in different files, or are damaged. Ten runs with two threads over such a folder should each print the same messages, naming the same files. Otherwise reports cannot be compared and failures cannot be reproduced.

The XMP toolkit keeps its namespace and prefix registry in process-wide state. Two reading threads that meet unknown namespaces at the same moment can probably race. A prefix such as "s" that one file binds to one URI and another file binds to a different URI likely gets remapped in whichever order registration happens, so messages or values could change between runs. Whatever the reader does about this still needs a look. First I want a folder of pictures that would expose such a race and a test that runs the report on it repeatedly.

So I add a fixture helper next to the other picture writers. It takes one typical JPEG from pictureBytes and writes 400 copies, x000.jpg to x399.jpg, each with its own XMP packet through withXmp. The packets rotate through five kinds. One brings a fresh namespace with a numbered prefix. One binds the shared prefix "s" to that file's own URI. One is well-formed XML but RDF the toolkit should reject, because of a stray rdf:li and a bogus parseType. One is not XML at all. One is a plain dc:title. I build the files in the test rather than checking fixtures in, because 240 distinct namespaces are easy to generate and many of them make an interleaving likely. The helper returns false if the JPEG cannot be built or a write fails, and it appends each path so the test can name the files it expects.

The damaged packets are the third and fourth kinds, 80 files each, so 160 files should draw a message. The test, xmpMessagesSameInTenTwoThreadRuns, should run the report ten times with two jobs and compare standard error and the per-file outcomes across the runs. It should also check that exactly those 160 files are reported.